The helper that captures the PgError a call throws lives only inside the PostgreSQL server test file. Other PostgreSQL tests need the same check, and copying it into each would let the copies drift apart. It should be shared test support that these tests reach through the test namespace, and it should keep its current behaviour.

Today this test file defines its own Thrown template. It runs the callable, returns the PgError if one is caught, and otherwise records ADD_FAILURE with "no PgError" and returns a kOther error with an empty message. That is the reason the file includes PgError.h and gtest directly. The helper is general and has nothing to do with PgServer, so I want it in a shared test header next to TheServer. The file then pulls it in with a using declaration for test::Thrown, the same way it already uses test::TheServer.

Once the local copy is gone, the gtest and PgError includes are no longer needed here. gmock brings in gtest, and the shared header probably brings in PgError. The shared version still needs checking. It must keep the same fallback so that a missing throw fails the test and yields an error of a kind no caller expects. It should sit in namespace xmodemq::test, and the header it lives in must be reachable through an include this file already has, probably postgresql/PgServer.h. The existing tests that use Thrown should then pass unchanged.